The fake printer backend used in tests records only the shape of a print job (title and page count) and throws away whatever a view draws. Tests therefore cannot check what was printed on each page. The fake should keep the drawing, split by page, and keep it available after the document ends.

Today TFakePrintSurface holds only Title and Page. NewPage checks the job and the failure hook, then increments Page. EndDoc stores Pages, adds to TotalPages, bumps Documents and resets FSurface, so anything the surface saw is gone. I'm adding a shared_ptr to a TRecordingCanvas on the surface. NewPage also records a page break on it when one is present. EndDoc copies it into LastRecording before the reset, so the drawing outlives the job. A shared_ptr rather than a value matters here: the canvas is probably handed out to the drawing code, and it has to survive FSurface.reset(). I'll need Canvas.h in this file. Where the recording is created, presumably when a view draws through the default surfaces, still needs a look.

Edge cases: when nothing draws, the recording stays null, so NewPage must guard against null and LastRecording ends up null. Because EndDoc overwrites LastRecording, a document with no drawing clears the previous one. A NewPage that throws through FailNewPageAfter must not record a break. Tests should check that drawn operations land in LastRecording with NewPage separators, and that it is null for an undrawn job.